The three entry points for the BOND section of the model input are empty, so element lines are never read. No bond names are registered, no relations or junction equations are built, and no state variables or first expressions are produced. The model listing and the sysvar.txt entries are also missing. These steps need to work: count and check the section, size the model tables from those counts, then read it again to fill the tables and print the listing. Malformed, duplicate or unpaired-dummy input should stop with a clear message and the input line number.

Right now `prescan_bond_section`, `allocate_model_arrays` and `read_bond_section` have empty bodies. Anything downstream that relies on `NBOND`, `NREL`, `NJUN`, `IS`/`ID`, `IVN`/`ISG`, `IAD`/`IA` or the state list gets nothing from this section. The header comment already describes the intended structure: a first pass, a sizing step, and a second pass that writes the listing and sysvar.txt. I'll fill in that structure instead of merging everything into one pass. The table dimensions (`MAXCOMP`, the relation count, the junction count, twice the bond count for variables) are only known after every line has been read once.

Both passes read element lines the same way, so I'll split each line by its columns. Columns 1–2 hold the kind code and columns 3–6 hold the element name, with its blanks kept. Field i has its separator in column 6i+1 and its text in the five columns after that. A field counts only while its separator lies inside the line once trailing blanks are trimmed, and only the text up to its first blank is kept. A line starting with "/" ends the section. Kind codes map to SE, SF, RE, CI, II, TF and GY. DE and DF both map to `K_DUMMY`, ZJ and OJ map to 0 (junctions), and anything else is a data input error.

The first pass rejects, with "DATA INPUT ERROR" and `NLINE`, any line the fixed tables cannot hold. That means a line with no fields, more than 11 fields, a minus sign on anything other than a junction, or a TF/GY line with fewer than two bonds. It registers the bonds and component names so that `NBOND` and `NCOMP` come out right. It adds to `NREL` one per RE, two per TF/GY and m−1 per junction with m fields, and it records each junction's field count in `JNB`. A repeated non-dummy name is a duplicate input error. DE and DF share a kind and are expected to appear in pairs, so a repeated dummy name is allowed. At the end the first pass drops the bond and name registrations but keeps `NID`. The sizing step then adds one to each count, allocates every table, and resets the counters so the second pass starts clean.

The second pass registers bonds again as it meets them and handles each kind. Sources get a first expression on the effort or flow variable. RE, TF and GY add relations to `IS`/`ID`/`REL`/`NUM`. CI and II become state variables with `X[s]` expressions, provided `NINTEG` stays below `MAX_INTEGRAL_VARIABLES`. Junctions fill `IVN`/`ISG` with signs and chain "EQ" relations, using efforts for ZJ and flows for OJ. Dummies fill `IDE`/`IDF`. The pass ends by checking that `NDUMMY` equals twice the dummy component count and then prints the listing. The listing covers the bond name list, the element list, the relations, the linear equations, the input variables, the states (each also written to `FSYSVAR` as `X[i] f<bond>_C<name>` or `e<bond>_L<name>`) and the dummy inputs. The entries kept for the listing live in file-local vectors, and a reset hook clears them between runs.

This work leans on several helpers in model.h and text.h: `read_model_line`, `columns`, `trim_right`, `leading_word`, `find_bond`/`add_bond`, `add_component_name` (which probably returns a negative number for a duplicate), `grow`, `append_expression`, `add_integral_variable`, `clear_lookup_indexes` and `ResetHook`. I still need to check that each of them exists with the behaviour I'm assuming.

Tests should pin down field splitting at the column boundaries, including trailing blanks and 11 versus 12 fields. They should cover each error message with its line number: a bad kind code, a minus outside a junction, a one-bond TF, a duplicate name and unpaired dummies. They should also check the relation and junction tables for a small model with signed junction bonds, the exact listing text, and the sysvar.txt lines for one CI and one II element.